Some generated keeper and outfield-player animations put body parts under the pitch. In the low block, the keeper's left leg is splayed at an angle that pushes it into the ground. In other clips, hips, feet, lower arms or the head dip below ground level on some frames. Every frame of every keeper and player clip should stay above the ground, so the figures never visibly sink into the grass.

In `lowBlock`, the `drop` and `down` poses rotate `r.upperLegL` out by 35 and 20 degrees on the third axis. Meanwhile the hips drop to -35 and then -88 and roll hard in `down`, so that splay probably drives the left shin and foot through the floor. I'll reduce the splay to 5 in `drop` and flip it to -18 in `down` so the leg folds under the body. Pose tweaks alone won't cover every clip, though. The only grounding helper today, `groundFeet`, sets the hips height from the ankles, so a dive or slide can still bury a hand or the head. I'm adding a `keepAboveGround` pass that runs forward kinematics on each frame, finds the lowest of a fixed set of watched joints (hips, spine, head, lower legs, feet, lower arms), and raises the hips' y by the shortfall below `minY`, which defaults to 6.

It only ever lifts, never lowers, so airborne frames in `jumpGrab` or the dives keep their height. In `keeperClips` the pass has to run before `placeBall`, because the ball position depends on the final hand positions. The player clips, slide tackle included, get the same pass. A test should check that no watched joint in any keeper or player clip frame ends up below `minY`, and that a frame already above the ground keeps its hips y unchanged.